A shape text such as " 2 -a- 1x" builds a 2-0-1 network, but a caller cannot learn how the text was read. It cannot tell which characters gave each layer size, which were ignored, or where the list of sizes stopped. Tools that check or highlight a shape need those byte positions, and they must match what the network builder does.

Today the builder reads the shape text on its own and keeps only the sizes. The existing test shows the lenient behaviour: a field without digits counts as 0, trailing junk like the "x" after 1 is dropped, and surrounding blanks are trimmed. None of the offsets survive. I want a public reading in the header that returns, for each layer, its FieldSpan, where the size digits end and where the field's value ends (before any closing quote). It also gives where the whole list ends. Sizes past 32 bits saturate at 2^31, and at most maxLayers + 1 layers are kept so that "too many" stays detectable. Having BuildNetwork use this same reading, instead of writing a second parser beside it, probably keeps the two from drifting apart.

The test should pin down the edges. In "2,3-1" the size is 2 with SizeEnd 1, ",3" is ignored up to ValueEnd 3, the second field begins at 4, and ListEnd is 5. In "2--3" the blank second field ends the list at its own start, offset 2, leaving one layer. In "a-1" both fields are kept, and the first has Size 0 and SizeEnd 0.